The compact instruction map still copies every walked section's code bytes into its own buffer, even though the walk has already read that section's content into memory. For large binaries this holds the code twice. The map should keep the content the walk read, and keep it alive for as long as the map needs it, with no second copy. Decoded text must come out exactly as it does today.

Today CInstructionMap::AddSection takes a raw pointer to the content and a size, and copies the bytes into Block::vecCode. The content comes from CElfMngr::WalkCode. It builds each CSection as a SectionPtr that lives only for one pass of the loop and hands the visitor a const char*. So the copy is the only thing keeping the bytes valid once the section object is freed. To drop the copy, the map has to share ownership of the section. WalkCode will therefore hold the section in a std::shared_ptr with symbase::SectionDeleter and pass that pointer to the SectionVisitor, in place of the bare content. The visitor signature changes in the header, and each of the three Disassembly lambdas changes to match. I prefer this to storing a non-owning pointer, which would dangle once the loop moved on. I also prefer it to tying the map's lifetime to the ELF manager.

In Block, I will keep pSection as the owner and cache pCode and nSize, so reads need no lookup. The code size is still passed separately from the header. Bytes past the end of the content read as zero in the walk's CodeBytes, so the map's reader has to handle a section whose content is shorter than nSize in the same way. I need to check how the map reads bytes now. A test should build a map, drop every outside reference to the sections, and still get the same instructions and text at each step. That includes a step near the end of a section.